The plot's tick labels always print numbers with a point, as in "0.5", even when the user runs under a French or German locale. Everywhere else in the program numbers appear with the locale's comma. On screen the axes should follow the locale in force, or the widget's own locale when one has been set on it. The model's label texts, which go into files and PDF content, must keep the point. Separately, a tick still sits close enough to its label that it can read as a minus sign. The clearance should be wider, and the same rule should hold on every axis.

Today the widget measures and draws tick labels by passing `model_.tickLabel(id, v)` straight through `FromUtf8`. That string is the model's own, and it always uses a point. The model's text also feeds file and PDF output, so its default cannot change. The fix belongs on the display side. I'll give `PlotWidget` a `tickText(id, v)` that asks the model for the label with a chosen decimal separator. The separator comes from `DecimalSeparator` in the platform locale helpers. Every place in `margins` and in painting that used the raw model label then calls `tickText`, so measured widths and drawn text agree.

Choosing the locale needs care. `QWidget::locale()` alone would pick up the parent's locale or whatever default was set when the widget was built. The wanted rule is simpler: the widget's own locale if someone set one on it, otherwise the default in force at call time. Testing `Qt::WA_SetLocale` draws exactly that line. A later `QLocale::setDefault` still takes effect, and an explicit `setLocale` wins over it.

The spacing between tick and label is currently `kTickPx + kLabelGapPx`, which is 4 + 4. I'll express it instead as the tick, its last pixel, a named clearance `kLabelClearancePx`, and one pixel for antialiased glyph edges. Defining the clearance as a shared constant lets the pixel test use it directly instead of its hard-coded 3. The test comment then has to promise four background pixels, which presumably matches the new constant's value. The bottom, left and right margins all switch to the new offset.

The new test loops over C, French, German and US English defaults. It sets the Left range to -1..1, which gives ticks every 0.5. For each locale it checks that `tickText` gives "0,5" or "0.5" as appropriate and that `model().tickLabel` still gives "0.5". It then calls `setLocale(QLocale::c())` and checks the point returns. Finally it restores the C default so later tests are unaffected.